When the shell list shows icons or a plain list, its items should all sit in cells of the same size, the one that view style is set up for. Switching back to the detailed report must give rows their normal height again. This should hold even for rows added while another style was showing.

ChangeViewStyle now calls ArrangeItemView for every style except the report. That sets up the QListView but tells the model nothing, and the model gives no size hint for items. So the cell size the layout wants never reaches the items. I'll have ArrangeItemView return the cell size for the style. The model keeps that size and answers Qt::SizeHintRole with it while it is valid. When the style changes, I set the cell size and then call doItemsLayout on the item view, so existing rows pick up the new hint.

The catch is that the report view and the item view probably share one model. Rows added while the icon style was active were laid out in the report view with the cell hint. So switching to the report has to clear the size with an invalid QSize and force reportView_->doItemsLayout. The header gets a forward declaration for QSize.

Tests should check three things. The cell size applies in the icon and list styles. Report rows return to their default height after a round trip. Rows inserted while the icons were showing look right in the report.